A page break at the start of a paragraph is saved in a way that one office suite lays out differently: a break behind the paragraph's hidden fields gets moved to the next paragraph. It should be saved so every reader lays it out alike. Reading the file back must still tell a real break character apart from the paragraph's own page-break-before property.

The plan is to write a break that opens a paragraph as w:pageBreakBefore, since every reader treats that the same way. That loses information, though. On reading back, a genuine pageBreakBefore property and a break character would look identical. So I need a marker attribute on w:pageBreakBefore, and it has to sit in a namespace that other readers are told to skip. A w: attribute would be invalid, so that is out. Right now this file declares only the standard namespaces, from w through w10 plus the package and content-types URIs. I'm adding kOwn, "urn:tesmara:word", next to kW10.

Elsewhere the same URI goes into the canonical prefix table as "tsm". StartWordXml declares xmlns:tsm and sets mc:Ignorable="tsm", which keeps conforming readers from rejecting the unknown attribute. The props code also needs the tsm:breakCharacter name, written and read in WriteParaProps and ReadParaProps. That reading logic is probably still to be done and needs a check. A test should round-trip both cases: a paragraph-opening break character, and a plain pageBreakBefore property. It should also confirm the output root carries the tsm declaration and mc:Ignorable.